Dataset and table classes currently hand their internal cursor and their database storage to any caller through public accessors such as cursor() and data(). That leaks engine internals into the public component API. These internals should stop being part of the public surface. Tests, benchmarks and the table implementation that legitimately need them should still be able to reach them deliberately and visibly.

At present tests reach into a dataset with t.cursor() to get the TSQLMemLocalCursor. They use it to inspect the filter predicate, field definitions, record size, index definitions and the underlying table. TSQLMemTable's internalOpen, exists and tableOperation call database()->data() to build cursors and check table existence. Because these are ordinary public member calls, any client code can do the same. I want to take cursor() and data() out of the public interface.

I'll route every internal use through a single access class, TSQLMemDataSetAccess, declared in dataset/dataset_access.h. It offers static cursor(dataset) and data(database), and the dataset and database probably grant it friendship. The alternative is a friend declaration per test fixture, which would scatter friendships across many files. The access class keeps one named doorway that is easy to grep.

Every call site has to switch over: the table implementation, the journal filter, search and temporary table tests, and the temp-append benchmark. In this file the FilterLifecycle check still has to hold. Setting the same filter text again must return the identical predicate pointer from the cursor. No test behaviour should change, only the path the tests use to get at the internals.